When a user presses SysReq on a 3270 terminal, the terminal sends a test request read instead of an AID-led record. Today that record is treated as not 3270 input and the session ends. SysReq should be recognised, so that the input can be handled rather than lost.

Right now apply_inbound always takes byte 0 as the AID and bytes 1 and 2 as the cursor address, with data from offset 3. A test request read has neither. In the 3270 mode, SysReq sends the header SOH % / STX, which is 0x01 0x6C 0x61 0x02 in EBCDIC. After that come the modified fields, as a read modified sends them, with no cursor. So 0x01 is taken for an AID and the header bytes are decoded as an address, which produces nonsense or problems. I want a single definition of the header next to the aid namespace, in a small inbound namespace: the kTestRequest bytes and a constexpr is_test_request over the EBCDIC span.

A plain prefix match is enough. The size check comes first so a short record never reads past its end, and std::equal compares only the four header bytes. Screen then parses fields from offset 4, sets no AID or cursor, and keeps the keyboard locked. The terminal code reports the test request in its log reason. Tests should pin down three things: a header alone, a header followed by SBA fields, and a record shorter than the header that starts 0x01, which must not match.